When the archiver is started with an interrupting signal already ignored, it still catches that signal during a run and aborts. A run under nohup, or in a shell's background job, can end with "Interrupted" because of a SIGHUP, SIGINT or SIGQUIT that was never meant for it. Such signals should stay ignored for the whole run. A crash signal, though, must still clean up. A crash that lands just as a temporary file, split part or copy is being created should not leave that file behind, and split parts should be put in place completely or not at all.

Today install_abort_handlers walks HANDLED_SIGNALS and calls sigaction with abort_on_signal for every entry. On the first install it saves the old action into host_actions. It never looks at what it is replacing, so a SIG_IGN disposition inherited from nohup or from a shell's job control gets overwritten. The run then aborts on a signal the user set up to be ignored. At the end of the run the host's action is put back, so the damage is limited to the run, but that is exactly where it hurts.

My fix is to read the host action first with sigaction(sig, nullptr, ...), but only when handlers_installed is false; on later installs I reuse the stored host_actions. Then I skip the install when the signal is one of the interrupting ones and the host handler is SIG_IGN. I have to check SA_SIGINFO first: with that flag the handler lives in the sa_sigaction side of the union, and comparing sa_handler against SIG_IGN would be meaningless. Crash signals are installed whatever the host did. Ignoring a real SIGSEGV does not stop the kernel from killing the process, and the handler's clean-up is what keeps the old archive whole. The restore path can stay as it is, since putting back an untouched SIG_IGN is harmless. I also update the header comment and the comment on the install function to state the new rule.

The second gap is a window in file creation. mkstemp makes the file, and only afterwards does the caller call note_run_file or note_temporary_archive. A crash signal in between runs the handler, which does not know about the file, so the file stays on disk. I want creation and registration to be one step as far as the handler can tell. A small RAII class will block the crash signals with pthread_sigmask and restore the saved mask in its destructor. Because each object saves the previous mask, nesting works.

create_run_file will hold the crash signals for the whole call, with the creation going through a test seam that defaults to mkstemp. A NAMELESS file is unlinked at once and only the descriptor is returned. For RUN_FILE, note_run_file can throw std::bad_alloc; in that case I close and unlink the file and rethrow, so nothing unknown is left behind. TEMPORARY_ARCHIVE registers the file through note_temporary_archive. A failed mkstemp returns -1 with errno set. One caveat belongs in the header: a real fault while the signals are held kills the process without the handler. So only system calls and plain bookkeeping may run under the hold.

Split parts need the same care. Naming them, plus copying a part beside its name when it lies on another file system, should happen under the hold. I also need a keep_run_file. Unlike forget_run_file, which returns at the first live match, it clears crash_removal_set when the path equals crash_removal_path and marks every live node with that path as dead. A file that has become part of the finished result should then never be removed by a crash. The split output code gets renamed and reworked around putting the whole set in place. Every other place that creates temporaries with mkstemp probably has to move to create_run_file; that still needs a look.

For tests, the disposition test should expect SIG_IGN during the run for an interrupting signal the host ignores. A death test should run an update with each interrupting signal raised mid-write, once ignored and once caught. When ignored, the run should exit 0, keep the disposition, rewrite the archive and leave no stray names. When caught, it should end with ABORT and leave the old archive untouched. Another test uses the seam to raise SIGSEGV right after the n-th file is created. Whichever file that is, the directory should afterwards hold only what it held before.